The decoder library can decode a trace handed in by the host, but it cannot keep a decoding for later. A user who wants to inspect a recording again, or hand it to a colleague, has to keep the configuration, ELF files and raw trace buffer together and redo every set-up call. I want two library entry points, quenta_mcds_file_save and quenta_mcds_file_load. The first writes the last decoding to a ".mcds" trace record file, optionally with symbols and code. The second restores such a file and decodes it again, with the same result codes and error texts as the other calls.

Today the library layer covers version checks, configuration, device access, ELF files, decoding and clearing, and nothing persists a decoding. mgmsOldaInit is an empty body, so the OLDA addresses never follow a configuration at all. The packaged decoder is getting a trace record file module with mcds_file_save and mcds_file_load, in both a stream form and a by-name form. What is missing here are the exported C functions, plus the glue that has to run after a load.

The by-name members insist that the name ends in ".mcds". The public contract is different. Save appends ".mcds" unless the name already ends in it, and load opens the file under the name exactly as given. So I open the stream myself and call the stream overloads. For saving I use mfio_fopen_mcds with "wb+" and the ".mcds" ending. For loading I use plain fopen with "rb", and a failure there reports ORVO_RET_ERROR_TRACE_FILE with TXT_MCDS_OPEN. A null name is ORVO_RET_FUNCTION_USED_WRONGLY with TXT_NULL_POINTER, as in the other calls. Saving with no effective trace bytes is also a usage error, and I check it before creating the file, so no empty file is left behind.

Write errors need care. The member reports -1 when the stream signals an error, but data still buffered only reaches the disk at fclose. A full disk may therefore show up only at the close. I check the fclose result separately and report ORVO_RET_FUNCTION_FAILED with TXT_MCDS_WRITE if it fails. If the member itself failed, its alert text wins. On load, the file replaces the configuration, symbols and code, and the member has probably already changed some of them even when it fails partway through. So mgmsOldaInit and init_DisasmDecoder run on every outcome, not just on success. A successful load returns resultOfErrorCounter, so warnings alone do not count as an error, just as after a decode.

To make mgmsOldaInit do something, I add a CMgmsOlda bound to Mdm and have the hook call its init. It is declared after Mdm in the same translation unit, so construction order holds. The frequency handling in quenta_set_mcdsconfig_with_file needs to move as well. Right now it scales MHz to Hz and keeps the value only if it is finite, below 1e30 in magnitude and above 10000000 Hz; otherwise the frequency counts as not given. The file loader has to apply the same rule to the frequency it reads. Keeping a second copy would invite drift, so I move the rule into a new set_mcdsconfig_from_file that takes MHz, and call that here. With the conversion gone, <cmath> is no longer needed in this file. The top comment gains a mention of trace record files.

The public header's lifetime note changes too. The library keeps only a pointer to the host's trace buffer, so the host must keep it alive for as long as it may save that decoding. quenta_clear does not drop that reference; the next decode or load replaces it. I still need to confirm that Mhd.clear really keeps mTraceData and the effective byte count, or save after clear breaks.

Tests should cover these cases:
- Saving before any decode gives the usage error.
- A null name is refused by both calls.
- A name without the ending gets ".mcds" appended.
- A save followed by a load reproduces the message count.
- A missing file gives ORVO_RET_ERROR_TRACE_FILE with TXT_MCDS_OPEN.
- A failed load still leaves the instruction decoder matching whatever configuration ended up in place.
- Set-up from a configuration file still treats 10 MHz and below, or a non-finite value, as no frequency.